The group box's frame sits one row too low. Its top line runs through the middle row of the caption's text height, but it should run one row above that, beside the caption. This should hold for every group style, with themes on and off. The flat style's rounded frame should move up by the same row. The underline style should still show its line below the caption. This matters because the frame should line up with the caption the same way in every style, and the tests should pin that exact row so the frame cannot drift again.

Today the painting puts the frame's top line at half of the caption font's text height, taking the height of "Pp" and dividing it by two. The tests encode the same thing. GroupBoxFramesMeetTheCaptionsMiddle samples a pixel four pixels right of CaptionRect().Right. It expects the line colour at that middle row and anything else one row above. GroupBoxStylesDrawTheirFrames uses the same half height to probe the flat style's rounded corner at column 0. It expects clBtnShadow two rows below that row and clBtnFace on it. The fix is in the group box painting code. It probably needs to compute the frame top from the same half height, less one row, so that every style and both theme paths share one offset rather than each being nudged on its own. Those paths still need a look to confirm they all draw from a single value.

In the tests I compute the expected top as TextHeight of "Pp" divided by two, minus one. The subtraction comes after the integer division, so odd text heights round down first and then move up a row. That matches how the painting side should compute it. I rename the frame test to say the frame starts a row above the caption's middle, and I update its comment to match. For each style, themed and unthemed, it keeps asserting the line colour at that row and a different colour one row above it. Together these fix the edge exactly rather than only loosely.

In the styles test I shift the flat style's corner probes by the same row, keeping the shadow two rows below the top and the face colour on it. The underline check, which looks below the caption, stays as it is. So do the later style checks in that test, such as the navy banner pixel.